The dry-run write status can disagree with what a real save does for a link whose name leads out of the searched folders. The dry run should report exactly what the save would do, and the observer test should expect the note that results.

Right now `DryRunWriteStatus` resolves the path and then asks `CWriteFence::Allows(host)`. If that refuses, it returns `HR_STOPPED_ON_SYMLINK`. The save itself opens the file through `CWriteFence::OpenFileFolder`, which refuses a link whose name leads out of the searched folders, so the two checks can judge the same path differently. I want the dry run to make that same open call inside a scoped `CFencedFolder`. It should pass on whatever failing HRESULT the open gives, and return `HR_FILE_NOT_FOUND` when the file does not exist. Keeping a separate predicate would let the two drift apart again.

This changes what the observer records for links/net.lnk on the second run with /n. The test should now find a note with code 3248, still not marked as a change. It should also find no note with code 2232, so the old outcome cannot quietly come back alongside the new one. Other observer tests that expect 2232 for links probably need a look too.